Table refusals go wrong for extreme tracks. A track whose points are all finite but so far apart that the ring length overflows should be refused as too large to measure, not as having a non-finite length. A track long enough to need more rows than an integer can hold should still report its true row count. In both cases nothing should be written.

Today the refusal test covers a track with a genuinely broken length ("the length of the track is not a finite number") and a vast track whose row count it formats with std::lround of the ceiling. There are two gaps. With a point at 1e308 in x and z, every coordinate is finite, yet the chords or their sum probably overflow to infinity. That case most likely falls into the "not a finite number" wording, which blames the data when the real problem is magnitude. So I want a separate message, "the track is too large to measure". The second gap is scaling the vast track's x and z by 1e12. That pushes ceil(length / 0.05) past what a long can hold, so any conversion through lround or an integer type gives a wrong or undefined count. The message should print the row count from the double with no fractional part.

The test must not compute its expectation the way the old vast case did. It builds the huge count with snprintf "%.0f", which is the form the implementation should use, and it keeps the " rows, more than 10000000" tail. Both new cases sit in the table of refusals, so they are also checked to write nothing. Alongside this, check_table_spacing gains an optional as_written so a spacing such as 1e400, which parses as infinity, is quoted as typed. Its callers and tests still need a look.